The image tag builder pastes the file name straight into the quoted SRC value. A name holding a double quote, ampersand or angle bracket breaks the generated IMG tag and corrupts the page. File names should come out escaped so the tag stays well formed.

Right now makeImageTag builds the tag by concatenating "<IMG SRC =\"", then f.fileName verbatim, then a closing quote. After that, addNumber appends HSPACE, VSPACE and the rest. A file name like a"b.gif closes the attribute early, and a & or < is left for the browser to misread. The link, mailto and form builders have the same flaw. They are moving to a shared escapeMarkup in markup.h, so the image tag should use it too. Escaping by hand here would let the rules drift between builders.

I'll include markup.h and pass the file name through escapeMarkup with MarkupPlace::QuotedValue. That turns &, <, > and " into entities. The numeric attributes go through addNumber, and I'm not changing that. Nothing reads IMG SRC values back the way scanBookMarks reads names, so no unescaping is needed here, though that deserves a quick check. A test should build a tag from a name containing a quote and an ampersand. It should expect &quot; and &amp; inside SRC, and expect a plain name to come out unchanged.